The wizard dialog has several rough edges. A value stored in the settings that is longer than its box's length limit, for example one edited by hand, gets cut short when the wizard loads it. The shortened value is then saved back on Finish. Such a value should show and be saved whole, and editing may shorten it but never lengthen it.

The banner takes the focus first, but a screen reader gives it no name and nothing on screen marks the focus. The window has no icon of its own. The dialog is also not centred on its owner once the title bar is counted.

Right now the WizardForm constructor runs setupUi and scales the layout, sets the window flags, gives every QLineEdit a WholeCharacterValidator, and names the boxes after their headings for screen readers. Stored entries go in through plain setText. QLineEdit truncates text to its maxLength on setText, so a hand-written value over the designer's limit loses its tail as soon as it loads. Because that box content is what Finish stores, the settings file is quietly shortened too. The fix has to be a form-level way to show a stored value that widens the limit just enough for it. The loader (LoadSavedValues) then calls that for its six boxes, and the header declares it.

I don't want to drop maxLength entirely, because the limit is still right for typing. So in the constructor I record each box's designed limit in a dynamic property. showStored sets maxLength to the larger of that limit and the value's length before calling setText. To stop typing from making use of the widened room, I connect textEdited (which fires for user edits only, not for setText) and reset maxLength to the larger of the recorded limit and the current text length. Deleting characters pulls the ceiling down, and once the text is under the original limit the designer's limit is back. An insert at full length is clamped by QLineEdit, so the text never grows past what it was. Keeping the limit as a property on the box avoids a side table keyed by widget.

The banner, Picture1, is first in the focus order, but it is a plain widget. It has no accessible name and paints no focus indication. I take its accessible name from Label2 and its description from Label3, since those are the heading texts it sits beside. For the visible mark, a small event filter on paint events draws a Highlight-coloured rectangle inset from the edge while the widget has focus. The filter always returns false, so normal event handling goes on. A filter is lighter than subclassing a widget the generated UI creates.

For the icon, I build a QIcon from a QPixmap of the bitmap resource. A QIcon made from a file path decodes the file again for every window, while a pixmap loaded from a path goes through Qt's pixmap cache, as the banner images do.

For placement, QDialog centres the client area on its parent and only guesses at the frame. I override showEvent: after the base call, I centre frameGeometry on the owner window's frameGeometry and move there. I skip spontaneous show events, such as restoring from minimised, so the window doesn't jump back after the user has moved it. When there is no owner I leave placement alone.

Elsewhere, the button handlers probably need to give the pressed button the focus, since an accessible press doesn't. Otherwise a page that goes away sends the focus back to the banner. For tests, I want to pin down that accessibility reports Picture1 as focused at the start, and that its name equals Label2's text. Its grabbed image should change once the focus moves away. A stored AdTracking or MsgNo value longer than the box's limit should appear in full. Typing "x" at its end should leave it unchanged, and after Finish the stored value should still be whole.